A modal dialog in the terminal backend stops listening to the keyboard while its window keeps getting messages. During a steady stream, such as progress updates from a device, a key press is not acted on until the messages pause, so the user cannot answer or cancel the dialog in time. The threads that own windows, and the senders that wait on them, also busy-wait for short periods. On a loaded machine this takes processor time away from the very thread being waited for. Keys should be heard on every turn of the loop, and waiting should mean sleeping.

Each turn of `RunModalTurn` handles at most one queued message and then shows the view. It calls `WaitForInput` only when no message was handled. `WaitForInput` first spins with `SpinUntil` on `queue.arrived`. Only if that fails does it set `polling` and `poll` the eventfd, the interrupt fd and stdin, and it reads keys through `PressKeys` only when stdin is ready. So while messages keep arriving, `handled` stays true and stdin is never polled. That is why keys go unheard. `SendMessageA` also spins without the lock before it sleeps on `SentDone`, and the registry's lock is a `SpinningMutex`.

I would fold the key check into the same `poll` and run it every turn, rather than add a separate stdin check next to the wait. One call then covers the wake fd, the interrupt fd and stdin. When a message was handled, it polls with a timeout of 0 and never sleeps. When none was handled, it sleeps until the view is due. The renamed `TakeInput` takes a `wait` flag for this. `polling` is set only when waiting, and it is set before `arrived` is read. Either a waker sees `polling` and writes the eventfd, or the loop sees `arrived` and uses a zero timeout, so no wakeup is lost. In the non-waiting case no eventfd write is needed, because the loop comes straight back. `polling` is cleared after every poll either way. If the eventfd was written earlier, a zero-timeout poll still finds it and drains it. When keys are unavailable, stdin stays at -1 and `poll` ignores it.

I would drop spinning everywhere. `SendMessageA` waits on `SentDone` while holding the lock, without unlocking first. The registry moves to `std::mutex` and `std::condition_variable`, which needs `<mutex>`. The comment on `ThreadQueue` should stop mentioning spinning. The includes of `spin_wait.h` go away. Whether that header has other users still needs a look, and it may be deletable.

A test should feed a window an unbroken run of messages with a key pending, and check that the key reaches the dialog before the run ends. It should also check that a sender blocked in `SendMessageA` wakes once the message is answered. Finally, a loop with nothing queued should still wake on a posted message rather than sleeping until the view is due.